The otsap key write in AttendStore::WriteKept does not match how the project's formatter lays out a call whose lambda argument is followed by other arguments. Formatting should be brought in line so later edits do not carry unrelated whitespace noise.

In the server branch of WriteKept, a chain of DeletePairs and CopyRows calls is joined with &&. One of them is the general CopyRows overload that takes kOtsapKeyHead, kOtsapKeyTuple, kept.otsapKeys.size(), a lambda returning kept.otsapKeys[r], and error. Today its arguments continue on the next line, aligned under the open parenthesis. Because the lambda is not the last argument, the formatter probably wants the call broken right after the open parenthesis, with the arguments on deeper-indented lines. I am relaying it out that way. Nothing else in the chain changes, and neither does the order of the writes or the short-circuit on failure.

The template CopyRows in the class header has the same shape and gets the same layout. A few overlong signatures elsewhere get wrapped too, so the formatting stays consistent across files. This change alters no behaviour, so no new test is needed. The existing write path only has to build and pass as before, and running the formatter over the file should now leave it unchanged.